The catalog writer always records code page 65001 in the header block, even when the program's narrow strings are in a different code page. On Windows before 10 1903 the manifest does not switch the ANSI code page to UTF-8, so the name bytes are in that ANSI page. The header should record the code page the names are really written in, so that a reader of the catalog decodes them correctly.

Today TZWCatWriter initialises codePage_ from kCatDefaultCodePage, a constant of 65001. Its comment assumes the programs always run with UTF-8 names, on Windows through the manifest. That holds on POSIX and on newer Windows. On Windows older than 10 1903 the manifest does not make the ...A API speak UTF-8, so narrow names come in the system's ANSI code page while the header still claims UTF-8. The correct value is whatever the platform reports at run time. I'll add AnsiCodePage() to the platform locale layer: GetACP() on Windows, a fixed 65001 on POSIX. The writer's constructor will set codePage_ from it, and the constant goes away.

I'll keep the writer free of any platform #ifdef. I'll also drop the in-class default so the constructor's initialiser list is the only place codePage_ is set; any other constructor would need a look. The header test can no longer name the constant, so it compares against 65001u. That still holds wherever the manifest applies. A locale test should pin AnsiCodePage() to 65001. A file test with names that no single-byte code page covers should show that the narrow API lists and opens them by their UTF-8 names.